When a surface is resized, buffers sized for the old picture linger in the frame list until a fresh buffer happens to be requested. They still get their stale areas marked on every show. Each successful show at the current size should drop outdated buffers right away, so only correctly sized buffers are tracked.

Right now `ReleasedBuffer` does two jobs. It erases every entry in `m_buffers` whose width or height differs from `m_width`/`m_height`, and it finds a released buffer. So pruning only happens as a side effect of looking for a buffer to draw into. Before that, `Show` runs `Mark(shared.stale, area)` over every entry, including buffers of a size that will never be reused. I want the pruning at the top of `Show`, right after the outgrown check has confirmed that the picture matches the current size. At that point the size is known to be the current one, and the loop that follows only sees buffers that matter. `ReleasedBuffer` then just picks a released buffer, and its header comment drops the "of the picture's size" wording.

When the picture does not match, `Show` still returns early, so old buffers survive until a matching picture arrives, which is harmless. The erase removes entries whether or not they are held. I take it that the compositor keeps showing what it already has, but I still need to check how `OnReleased` behaves for an entry that is already gone. A test should resize, show at the new size, and check three things: only buffers of the new size remain, stale marking never touches the old ones, and `ReleasedBuffer` never returns an old-size buffer.